Saving a track always stores the map in the exact compressed form the usual encoder produces. That often uses more ROM space than needed, even though the library can now produce a shortest-possible stream. I want the editor to be able to save tracks as small as possible. The saved tracks must still load back identically, and there must be an option to keep the exact old bytes.

The binding class wraps each library entry point through the X-macro list and a thin member that forwards to KORVALE_CALL. Right now it exposes Recompress but not the library's new ZarniRecompressSmallest. That export takes the same arguments as ZarniRecompress, and in format 4 it returns a stream that is never longer. So the binding needs one more X entry and a forwarding member, RecompressSmallest, with exactly the Recompress signature. Keeping the signature identical matters because the save code picks encoders through a member-function pointer type that both functions must fit.

This file only forwards the call. It does not check lengths or fall back to anything; the caller already rejects a result of 0 or one longer than kMapBytes. The header also gains the declaration. The test should check two things. A smallest-encoding save must never be longer than the double-compressed exact stream, and the track must load back to the same cells.